Command arguments that reach file paths, SQL queries or names currently accept strings containing a NUL character. The C and system calls behind them stop at the NUL, so "/etc/hostname\0.vtx" reads /etc/hostname and a query's statement loop never gets past it. Such arguments should be refused up front. Free-form text such as file contents, titles and messages must still accept NUL.

Today ArgKind::Text, TextOrNull and TextArray only check the JSON type, so any string passes. The value then ends up as a C string in an open call or in sqlite, which stops at the first NUL. The path that reaches the call is then a different one from the string that was checked, and the query statement loop can stall. I'll make those three kinds reject NUL. The string config fields checked in check_app_config get the same rule. Rejecting at the boundary gives a single error text and covers every command at once. Guarding each handler separately would miss some.

Some arguments are genuinely arbitrary text. Examples are save_app_data's data, write_file's contents, the note title and dialog messages. I'll add an AnyText kind that keeps the old type-only check and switch those registrations to it. SqlService is also called directly, without the router, so it still needs its own NUL guard on queries and paths. A test should call execute, select and load with embedded NULs and expect failures mentioning NUL rather than a hang. It should also check that no extra file appears.